Debug output from the live view (the play-status save thread's "SaveRecentlyPlayStatus" messages) goes out as uncategorized qDebug, so it cannot be filtered or switched off apart from the rest. Route it through the project's per-area logging categories so live-view chatter can be controlled on its own.

Today PlayStatusSaveThread::run prints either the cloud or the local "!!!PlayStatusSaveThread SaveRecentlyPlayStatus" message through plain qDebug. Which one depends on whether g_loginType is LoginType::Platform. Then it calls m_grid->runPlayStatusSave when m_grid is set. Because plain qDebug uses the default category, the message is always emitted and cannot be told apart from other areas' output. The same sweep is moving other files to categories: PlayStatusKeeper uses lcLive, the device code lcDevice, recording lcRecording, the watchdog lcShell. So this thread should use lcLive too, which keeps its output grouped with PlayStatusKeeper's save messages.

The change is small. I include common/LogCategories.h and swap qDebug for qCDebug(lcLive), keeping the ternary and both message strings as they are. The comment about the shutdown save staying quiet still holds, since only this thread logs the "!!!PlayStatusSaveThread" message. The QDebug include probably stays needed for the stream operator. A test can check that the message appears under the lcLive category when debug output is on for it, and is suppressed when lcLive debug is off.